The db-admin commands that act on a user's behalf (rows, export, notices) each carry their own copy of the "sign in as this login" code. That code looks up the user, sets the current user and loads their access rights. The copies can drift apart. I want one shared path so every command signs in the same way.

Today RowsCommand opens a TCatalogSession and then does the sign-in inline. It selects USR_ID and USR_NAME from USR by USR_LOGIN and raises "Пользователь с логином … не найден." when nothing matches. It then fills db.CurrentUserId and db.CurrentUserName and calls ObjList().LoadUOA. NoticesCommand holds the same block, differing only in the login variable's name. ExportCommand has a local SignIn helper and calls LoadUOA itself afterwards. Three copies of one sequence invite one of them to skip LoadUOA or change the message.

I'll put this on TCatalogSession as SignInAs(login), because every caller already has a session and its db. A free helper taking TDB would still leave each caller to remember LoadUOA. The session file will need the FbStatement include for the query. Behaviour must stay exactly as it is: same lookup, same error text, rights loaded before GetObjByTable. Tests should pin both a known login and an unknown one that raises that message. While at it, the duplicated saved-filter test helpers can move into one shared test header.